Startup is slower than it needs to be. While the main window is made, loading the main frame's class icons (both sizes, from the module's resources) blocks the startup path. Other preparation already runs alongside window creation. The icons should load alongside the rest of startup too, so the window appears sooner. The icons themselves must not change.

Right now CreateMainWindow calls LoadImageA twice on the calling thread, at 32×32 and 16×16, for IDR_MAINFRAME just before RegisterClass. The constructor already starts other work meanwhile: session_.PrepareMeanwhile when the plug-in is the session, and display_.PrefetchModes. So the icons are the odd one out. I'll give the frame an icon member that starts the load in the constructor, using GetModuleHandleA(nullptr) and IDR_MAINFRAME. CreateMainWindow then takes both handles into info.icon and info.small_icon. Take has to wait for the load if it hasn't finished yet. It should probably still give usable handles, or a fallback, if the background load failed.

To get real overlap, WinMain should make the frame before CoInitialize and AppModule().Init, so the icon thread's load and window-system start happen while COM starts. That means Run takes ownership of the frame through a unique_ptr. Run must reset it at its end, which keeps the old order where the frame died inside Run. The member has to be declared where the constructor can use it. Since the frame's constructor now runs before CoInitialize, its members should probably be checked to make sure none of them need COM there. Tests should pin two things: both icon sizes still reach the registered class, and calling Take before the load finishes waits for it instead of returning null.